Today a client request to a peer that stops answering ends only when the whole request's time-out runs out. That is the case when the peer sends no reply, or does not read the request body. With a long time-out this can mean a minute or more. A hung renderer should be noticed quickly: a request on which no byte has moved for a short while should fail. A peer that keeps trickling bytes should still get the full time-out.

At present the DeadlineSocketImpl only bounds its operations by the single deadline taken from timeout_ms. connect, sendBytes and receiveBytes apply left() only when a deadline exists. A peer that never accepts, or accepts and never reads, therefore keeps the client blocked until that deadline passes. I want a second, per-operation bound, a stall limit. I will carry it alongside the deadline in the socket, and compute each operation's limit as the smaller of the time left and the stall span. The stall limit applies even when there is no deadline. Because the socket already refreshes its send and receive time-outs as bytes move, a peer that keeps sending resets the stall window, and only the overall deadline ends it. ClientSettings needs a stall_ms field that flows through DeadlineSession to the socket. The accepted-socket constructor keeps a zero stall.

The test should cover the three ways this shows up. A listening socket that never accepts, with no body, covers a missing reply. The same silent socket with a fence whose model name is far larger than the socket buffers covers a body that cannot be handed over. The existing TricklingPeer covers bytes that keep moving. With a 60 s time-out and a 300 ms stall, the first two must fail well under 10 s, which leaves room for a loaded machine. The trickling case uses a 2 s time-out and must take at least about 1.9 s, which shows the stall limit did not cut it short.